The receiver state manager still carries a stopgap handler for incoming ZEMP client requests. It fakes a version query by setting a flag and echoes anything unhandled back as unknown. Now that the real client command handling exists, that stopgap should go. Each request should be answered once, by the proper command path, not by a placeholder.

Today `CReceiverStateManager::HandleZEMPPacket` does four things in order. It sets `versionRequestFlags[0]` when the id equals `kVersionQuery` (0x1F). It passes the request to `m_nmea.HandleZEMPPacket`, then to `m_zemp.HandleRequest`. If the request is still unhandled, it sends `GenUnknownRequest_0x13` back to the source port. The comment calls this interim until the client commands exist. If it stays alongside the real command handling, a request could be dispatched twice or get both a real reply and an "unknown" echo. The version flag would also keep being set by a shortcut rather than by the command itself.

I'll delete the method outright rather than trim it. Keeping a thinned-out dispatcher here would just duplicate whatever owns client commands. `kVersionQuery` has no other user in this file, so it goes too. The header declaration and every caller still need a look, so packets get routed to the new handler rather than dropped. A test should check three things. A version query is answered through the command path. An unrecognised request gets exactly one unknown reply on its source port. A handled request gets no unknown echo.